The window can't be used by keyboard or screen reader. Tab never lands on buttons, and Space or Enter can't press one. Nothing draws where the focus is. Assistive technology gets no useful name or role for controls: a button isn't announced as a button, and a label isn't announced as text. The check rows aren't read as list items with their current state. I want keyboard-operable buttons with a visible focus cue, and controls that report a sensible name and role that stays current as text changes. Users who can't use a mouse or can't see the screen depend on this.

Today the control base class in this header knows about mouse events only. The enum has mouse-leave, mouse-enter, button-down and similar, but no key event. The control has no notion of focus and carries nothing for accessibility beyond its text and tooltip. The Qt widget behind each control is therefore just a painted rectangle to assistive technology. Buttons never take Tab focus and react only to clicks, so keyboard users are stuck.

I'll add a key-down event type whose wParam carries the virtual key, and limit it to VK_SPACE and VK_RETURN. The widget's keyPressEvent translates only unmodified Space and Enter/Return and ignores anything else, so shortcuts still propagate. Auto-repeat is accepted without acting, so a held key presses once. Activation may close the window, so nothing of the control may be touched after delivering. For focus I'll add SetFocus and IsFocused that just ask the widget, rather than tracking a parallel flag. A protected PaintFocusRing helper draws a two-tone ring so it shows on light and dark backgrounds. Buttons take Tab focus only, so a mouse click doesn't move focus.

For accessibility I'll store an explicit name and a role, defaulting to Client. GetAccessibleName falls back from the explicit name to the text, then to the tooltip, so most controls need no setup. It's virtual for subclasses. SetText must raise a NameChanged event when no explicit name overrides it. NotifyAccessibleName skips the work when accessibility is inactive. Labels become StaticText and buttons become Button. The main dialog then names each stage row by its stage name and state. Tests should pin down the name fallback order, that modified or repeated keys don't activate, and that text changes notify only without an explicit name.